On systems where a pop-up menu window has no non-client border, skinned pop-up menus look wrong on screen. The system draws its own frame inside the client area over the skin, and the item backgrounds come from the wrong part of the skin image because they assume a fixed border offset. The skin's frame and item backgrounds should line up with the real window layout wherever the menu is shown.

Today the subclassed pop-up menu window paints the skin frame only in WM_NCPAINT, and DrawItemIn copies each item's background from the menu bitmap at ARect shifted by the constant MenuBorder. That holds only when the client area really starts MenuBorder pixels inside the window. When the menu has no non-client border, the client area starts at the window origin, so nothing covers the frame the system draws inside the client area, and item backgrounds are sampled too far right and down. I will work out the real offset from ClientToScreen and GetWindowRect. If the window is gone or either call fails, it falls back to MenuBorder.

DrawItemIn finds the TWinSkinPopMenu whose Menu matches the parent in the manager's MenuList and uses its offset, with MenuBorder as the default. For WM_PAINT I let Default paint first. Only when the offset is zero and UpdateMenu succeeds do I copy the frame strips from bg_ onto a window DC. Exceptions of type Exception thrown while the frame strips are copied are swallowed. Bordered menus keep the existing NcPaint path. A test should open a real form's TPopupMenu and read screen pixels from the open menu window. The left edge should show the skin corner colour and the first item's right end the plain item colour.